The fuzz targets keep their own sandbox: a temporary folder with a "prog" program folder, their own read and write helpers, and a snapshot that lists only the entries directly in a folder. The tests already have a sandbox that does the same job more thoroughly. It compares whole trees, ignores the program folder when looking outside it, and resets the card store. The two copies drift apart. The fuzz targets should use the tests' sandbox, so that both check the same things in the same way and there is only one sandbox to maintain.

Right now this harness file holds the test main, which sets up gtest and the optional QApplication, plus shortReport and the whole Sandbox. That includes the crlf helper, the recursive entries walker, the Sandbox constructor and destructor, read, write, exists, inside, outside and resetCardStore. The fuzz header, meanwhile, has its own sandbox(), programFolder(), readBytes, writeBytes and a flat snapshot(). Each fuzz target's initializer then writes its own x.dat, default.dat and a.dat, calls Main::SetProgramFolder, and sets Deckwork::InUsePath by hand.

The fuzz targets cannot link this file as it stands, because it defines main() and libFuzzer brings its own. That is the only reason the duplicate exists. So the Sandbox code, the helpers it needs (entries, resetCardStore) and crlf have to leave this file for a unit that has no main. This file keeps main, the Trap include and shortReport. Its includes shrink to match: CurrentSet.h, Files.h, Settings.h, QDirIterator and QStorageInfo go with the code that uses them. I could give the fuzz targets a main-free copy instead, but that is the duplication I want gone. Splitting the file is the natural cut. The new home is probably a separate source file or inline in Harness.h, and the build has to link it into both the test binary and the fuzz targets.

On the fuzz side, the header includes Harness.h and offers box(), a function-local static Sandbox. The ReadSets target then writes a.dat through box().write and takes box().outside() and box().inside() instead of snapshots. Its final check becomes a map comparison, with the expected "in-use.dat" entry set by key. The constructor already writes "../x.dat", copies default-sets.dat and default.dat from the resources, removes the settings file, sets the program folder and resets the card store. That lets the initializer shrink to the one extra file. The fuzz default.dat is now the installed resource rather than a hand-written pair, which the oracle (want[]) still needs to accept.

There are several edge cases. The target calls box().write(Deckwork::InUsePath, ...) with an absolute path, so Sandbox::path has to pass absolute names through unchanged; I need to check that. Sandbox::write reports failure with EXPECT_TRUE. Inside a fuzz run no gtest test is active, so I need to look at how that behaves, or whether the fuzz build needs a plain failure there. The old fuzz sandbox leaked its path on purpose, because clean-up ran after the statics had gone. A static Sandbox is instead destroyed at exit, and its destructor calls QFile, QDirIterator and SettingsFilePath(). I have to make sure that still works at static destruction, after Qt objects may be gone. The constructor's choice of /dev/shm when it has more than 256 MiB free now applies to fuzzing as well, which should help with the many synced rewrites.

The comparison also gets stricter. The old snapshot listed only the direct entries of the outer folder and of prog. inside() and outside() walk subdirectories, and mark links, folders and special files. outside() skips "prog" and everything under it. So a fuzz input that creates something nested is now caught.

For tests, the existing test suite should build and pass unchanged against the moved Sandbox. The ReadSets fuzz target should still run clean on its corpus: every change is confined to in-use.dat, and x.dat outside the program folder stays untouched. A quick deliberate violation, such as writing a stray file in a subfolder, should make the fuzz check fire. That confirms the recursive comparison is really in effect.